Callers that need a variable's values as 32-bit reals and also its missing-value marks have to read the variable twice, once for each. We want both from a single read of the stored data. The values must stay bit-identical to the library's own real read, and missing values must still be judged in the stored type before any scaling.

Today `get1d_missing` opens the variable, checks that the `missing` span's size matches the element count, and runs `find_missing`. The streamflow readers in `CellInflow` and `ReachInflow` first call `get1d_real`, then size `missing` by hand and call `get1d_missing`, so every value is read twice. I'll replace that member with `get1d_real_and_missing`. It takes the value and mask vectors plus the expected count, checks the count with `require_count`, assigns both vectors, and calls `read_reals_and_missing`. It returns the number of missing values and ends the program on failure the same way `get1d_real` does. Both readers move to the single call.

The reals have to match the library bit for bit. A double variable is range-checked, so it probably gets read a second time through the library. Text yields no reals and ends the read. The test should compare the mask and the count against the old expectations. It should also `memcmp` the values against `get1d_real` for uint, int64, double, ubyte and integers that a float rounds. Out-of-range doubles such as -1e300 and text should both end the program.